The watermark operation page shows all of its user-facing text in hardcoded Chinese. That covers the create button and rules memo heading, the origin choices, the legend tooltip, the field captions, the text and image watermark radio buttons, the save-path caption and the skip-width label. The text stays Chinese whatever language is loaded, so this page cannot be localized. The sibling thumbnail, crop and width-or-height pages are being brought under translation the same way. The watermark page's strings should go through the shared "Window" translation context, so a loaded translation replaces them and the Chinese source text stays as the fallback.

Right now the watermark page builds its text in three different ways. Some strings are `QStringLiteral` values: the origin combo items, the `ImgPoint` tooltip, the pixel and skip labels, the radio buttons and the save-folder caption. Some are raw `const char*` passed into the local `Caption` helper, which wraps them with `QString::fromUtf8`. The rest are plain literals inside the `kNames` aggregate, namely the button caption "创建水印标签(&C)" and the memo heading. None of them go through `tr`, so lupdate never extracts them and a translator has nothing to supply.

I'm following the same approach as the pixel, crop and width-or-height pages, and it depends on where each string is consumed. Strings that become a `QString` right away can simply be wrapped in `Window::tr(...)`; that helper probably comes from the "ui/WindowTr.h" header those pages include. For the combo items, the tooltip, the two labels and the radio buttons, that is enough. The save-folder caption also just becomes `Window::tr(...)` before it goes to `AddSaveFolderRow`, since that function already takes a `QString`.

Strings that travel as `const char*` to a helper need separate handling. `Caption` takes a `const char*`, so I change it to call `Window::tr(text)` in place of `fromUtf8`. Each call site then marks its literal with `QT_TRANSLATE_NOOP("Window", ...)`, which lets lupdate extract it under the same context that `tr` looks up at runtime. If I only changed `Caption` and left the call sites as bare literals, the lookup would happen but lupdate would never find the strings, and the translation file would be missing them. I could change `Caption` to take a `QString` and translate at every call site, but that departs from the sibling helpers `AddRadio`, `AddDigitField` and `AddSideRow`. Keeping the `const char*`-plus-NOOP form makes the pages consistent.

The `kNames` entries get the same NOOP marking. That is only correct if `TOperationPage` passes those two fields through `Window::tr` when it builds the button and memo. That happens outside this page and needs checking. If it still uses `fromUtf8`, the strings will be extracted but never translated.

The source strings have to stay byte-identical, because they are the translation keys. That includes the trailing spaces in "不透明度%   " and "新图存放路径：   ", which probably pad the layout, and the full-width colons. The context string must be exactly "Window" everywhere. The object names stay untranslated `QStringLiteral`s, since settings and lookups depend on them. The `_w` affix default stays untranslated too. The origin combo depends on item order, not text: `OriginLegend(0)` is chosen by index, so translating the items does not change behaviour.

For testing, I'd load a small test translator for the "Window" context and check that `RbText`, `CmbOrigin`'s items and a caption label such as the buddy of `EdtWatermarkX` show the translated text. With no translator loaded, the same widgets should keep their exact Chinese text, trailing spaces included. I'd also run lupdate and confirm that every string here appears under the Window context, including the two `kNames` entries.